In the settings card for project categories, keyboard users lose their place. Pressing the "Tambah" button with the keyboard adds the category and empties the field, but the button then stops working and focus jumps elsewhere. Pressing Return in the field does nothing at all. Both should add the category, and the keyboard should end up back in the emptied field, ready for the next one.

Today the "Tambah" button's clicked handler is a lambda that passes the field's text to `m_settings.addProject` and then clears `m_field`. The field's `returnPressed` is not connected, so Return adds nothing. The button stops working once the field is empty, probably because it is disabled then. That means a keyboard user who pressed it is left on a dead control, and focus likely drifts to some unrelated widget.

I will move the body into a `ProjectsCard::add` member and connect both the button and the field's Return to it. Return only adds when `m_add->isEnabled()`, so it follows the same rule as the button and an empty field does nothing. Inside `add` I move focus to the field before calling `addProject` and clearing. If I waited until after the clear, the button would already be dead and focus would already have left it. I guard the move with `Kit::holdsFocus(this)` so a mouse click from outside the card does not pull focus into the field. Sending focus back to the card's first control would be simpler, but it would not match the user's next step, which is typing another category.

The keyboard focus test should get two cases, one for Space on the button and one for Return in the field. Each should check that focus lands in the category field after the add.